The CLI tests for invalid inputs run `ro ventana` with only the PMC and SAS files, the date window and the output folder, so they rely on whatever `--factor` the command uses when none is given. That reliance is fragile. The wanted outcome is for these tests to fix `--factor 0` explicitly. That way the rejected-option checks and the comparison of estimates across absurd measured directions exercise only what each test means to test.

Two tests build an `ro ventana` command line. `OpcionesFueraDeRangoOMalEscritas` uses it as a well-formed base next to an `mt mapa` command, probably to contrast it with malformed variants. `DireccionMedidaEnormeEsUnHuecoYNoCambiaLasDemasEstima...` runs it once for each SAS file whose direction is "1e308", "-99999" or "nan". It requires exit status 0, collects the text from "Energía no suministrada SCADA" onward, and reads `ResultadosMC_2016010220160103.xlt` from the folder. Neither command passes `--factor`, so both inherit the command's default. Alongside this, the farm and curve data are getting stricter checks for impossible values and a database load path. The default factor may come to depend on something these fixture-based tests should not touch, though whether it does still needs a look.

I am adding `--factor 0` to both command lines, placed right before `--carpeta`, and changing nothing else. The alternative is to keep relying on the default and adjust expectations whenever it moves, which would tie unrelated tests to it. What the tests should keep pinning is unchanged: the direction-hole runs still succeed for every bad direction, their energy text and .xlt still match, and the out-of-range cases still fail. I should check that `--factor` accepts 0, so that the base command in the first test does not itself become an invalid option.